The main window is built straight from a Workspace. The checks that decide whether a workspace can be opened live only in the program's entry point: whether the folder exists, taking the lock, and creating the sub-folders. So tests, benches and the real program each build a window in their own way. The window should take one opened workspace session, the same one the program itself uses. This file's site-run tests need to follow that, and they should select a project row without reaching into the project tree's items.

Today this fixture's open() writes the project list and builds MainWindow directly from space.workspace(). The tests pick a row through projectView()->setCurrentItem(topLevelItem(n)). That call only works while the view is a QTreeWidget. The window now takes a WorkspaceSession&, and the project view becomes a QTreeView backed by a model, so both call sites break. I give the fixture a session member and open it with Access::Change and MissingFolder::Refuse, as main and the shared WindowFixture do. I put ASSERT_TRUE on the open so a refusal returns from open() instead of producing a half-built window.

Member order matters. The window holds a reference to the session, so I declare session before window, and the window is destroyed first. For the same reason open() resets the window before it replaces the session, so a second call never leaves a window pointing at a dead session. Row selection goes through window->selectRow(n) and no longer touches tree items. The tests still need to pin down that an update logs the panel's earlier lines before its own, and that closing mid-update asks about the update.